Loading and processing pictures can start work on Qt's worker threads: Qt hands format conversions of large images to them. The picture helpers do this when they load a picture, build a window region from it and tint a colour swatch, and the button painting code does it too. We want all of this work done on the calling thread, without any conversion that Qt might spread across threads. The regions, tinted swatches and painted buttons must stay as they are today for every image format a loaded picture can have.

Today `LoadPicture` decodes the file and then converts the result to `Format_ARGB32_Premultiplied`. `RegionFromPicture` converts its input again, to `Format_RGB32`, so that it can walk raw `QRgb` scanlines and look for runs of non-white pixels. `TintSwatch` converts the template to `Format_ARGB32`, rewrites each pixel's channels from the red value `f` unless `f` is zero, and then relabels the buffer as premultiplied. Every one of these is a `convertToFormat`, and for large images Qt may run that on worker threads. So the fix is to stop converting, not to move the conversions somewhere else.

`LoadPicture` now keeps the decoded image in whatever format it came in. That means `RegionFromPicture` can no longer assume 32-bit scanlines. I keep the fast raw-row read for `Format_RGB32` and `Format_ARGB32`. For any other format I fall back to `pixel(x, y)`. The scanline pointer is still computed, but it is only read on the direct path. The white test stays the same, a mask with 0xFFFFFF. The fallback is slower per pixel, but it converts nothing. I am not sure `pixel()` on a premultiplied source gives the same colour channels the old RGB32 conversion produced, so that case needs a check.

For `TintSwatch` I allocate a fresh `Format_ARGB32_Premultiplied` image and fill every pixel from `swatchTemplate.pixel(x, y)`, so the uninitialised buffer is never left partly unset. This also fixes an older inconsistency. Pixels with `f == 0` used to be copied unchanged from a non-premultiplied buffer and then relabelled as premultiplied. Now they go through `qPremultiply`. The tinted pixels already carry `f` in their channels, so they count as premultiplied as they are.

What else has to change: `CBitmapBtn::paintEvent` converts the output of `compose()` to ARGB32 before it strips white, and that conversion goes too. Its row loop still reinterprets scanlines as `QRgb`. That only works if `compose()` always returns a 32-bit format, which I still need to confirm now that loaded pictures keep their own format. The same check applies to `CutPicture`, `StretchMenuPicture` and any other code that reads raw scanlines from a loaded picture and used to rely on the premultiplied format `LoadPicture` guaranteed.

Tests should check that `LoadPicture` keeps the decoded format. They should check that `RegionFromPicture` returns the same region for one picture stored as RGB32, ARGB32, ARGB32_Premultiplied and an indexed format. For `TintSwatch`, they should check that zero-red pixels come out premultiplied and that tinted pixels match the old values. A button painted from a picture that is not 32-bit should look the same as before.